The encoder takes just one picture per run. Giving it two inputs fails with "more than one input", so converting a folder of pictures means starting the program once per file. Users want to pass several pictures and get one page each, written into a folder they choose with -d, named after each input. They also want a --version option that prints the program's name and version.

Right now CommandLine has a single `input` string. The parser rejects a second positional argument, and `output` either names one file or stays empty for standard output. Accepting several pictures means `input` becomes a vector `inputs` kept in the order given. I also need a separate `outputFolder` for -d, because `output` cannot sensibly take several files. I'm keeping -o and -d as two distinct fields rather than overloading `output` to sometimes mean a folder. That way the parser can say "-o and -d exclude each other". It can also tell the user that several inputs need -d, instead of guessing from whether the path happens to be a directory. A single input may still go to -d. A `version` flag joins `help`, and like help it needs no input.

The edge cases matter. Two inputs whose names without the extension match, like x/cat.jpg and y/cat.gif, would both be written to out/cat.html, so the parser has to reject that and name both files. -d with an empty value is an error. -d alone is still "no input picture given". The header comment should state these rules. Tests should pin down input order across "--", each exact error message, and that --version takes no value. The help text gains a second usage line for the folder form.